The check that estimates how much drawing work a file expands to counts each paper-space viewport as redrawing the part of model space its view meets. Today that estimate tests every viewport against every model-space entity. Once viewports times entities passes a fixed cap, it gives up and charges each viewport with all of model space. Large drawings with many viewports are therefore badly overestimated and can be refused, or else they are slow to check. The estimate should stay exact for such files, within a bounded amount of work, and should not walk the layouts twice.

Right now `checkExpansion` runs the post-order `expand` over block definitions. It then walks every layout's entities a second time, to pick out paper viewports (number above 1, turned on, not in model space) and to track the largest block reference. After that, for model space, it multiplies the viewport count by the model entity count. If the product is above `kMostViewportTests` (5e7), it adds `viewports.size() * modelWork` outright. Otherwise it builds a vector of each entity's `getGeomExtents` box and its work, using `entityWork`, which calls `drawnWork` again. Then it loops viewport by viewport, adding the work of every entity whose box meets the view box.

There are several costs here. The cap is decided on the product of counts, not on the work actually done, so a file with many viewports and many entities drops straight to the worst-case charge even when most views see little. The pairwise test is linear per viewport. `drawnWork` runs twice per model entity. Full geometric extents of inserts may also be costly to compute. On top of that, the layouts are walked once inside `expand` and again afterwards.

My plan is to fold the viewport accounting into the walk `expand` already does. When the stack holds only the layout root (`stack.size() == 1`), each entity is a top-level entity of that layout. At that point I already have its own work plus its block's contribution, so I can hand both to a single callback, `onLayoutEntity`. That callback also updates `largest`/`largestDrawn` from the block-only work, which removes the separate pass and `entityWork`.

The viewports themselves come from `viewports_`, which the loader probably fills with each owner and viewport as it reads. The view-box math and the rectangle test move to `model_views.h`. There, `ModelViews` answers "how many views meet this box" via `meeting`, hopefully with some index instead of a plain scan, and counts the tests it performs. `ReachBoxes` supplies an entity's plan box, likely reusing block extents. Because the budget now tracks `views.tests()`, the fallback only triggers when the real work exceeds the cap. Once `overViews` is set, later entities stop being tested, and the total becomes `views.size() * blocks[modelSpace].drawn`, the same pessimistic charge as before. Otherwise the total becomes the summed `shown`. I need to check that `viewports_`, `PlanBox`, `ModelViews` and `ReachBoxes` exist with these signatures.

For edge cases: an entity with no box is met by every view and is charged `views.size()` times, as before. Erased entities add nothing to `shown`. A reference that closes a cycle still counts its own `drawnWork`, gets zero block work, and bumps `cycles` and `cycleBlock` as before. The depth update stays where it is, now in the non-open child branch. A viewport whose view has zero width, height or view height yields no box and is skipped. When there are no views, the callback returns early and `shown` stays zero.

Tests should cover several cases. A drawing with many viewports and entities beyond the old product cap, where most views see few entities, should give a total near the true figure and not the full multiple. An entity outside every view should add nothing. An entity without extents should be counted once per view. Viewport number 1, off viewports and viewports in model space should be ignored. A case that actually exhausts the test budget should fall back to the full charge. The largest-block warning and the cycle warning should be unchanged for existing fixtures.